The settings file and the log are program-wide globals declared in the program header. Any front end, test or benchmark reaches them implicitly and has to remember to close the log itself. Each front end should own its settings and log for its own lifetime, so that code using them names its owner and the log closes when the front end goes away.

Today core/program.h declares `extern COsIni Settings` and `extern CFile Log` next to the fixed names. It pulls in os/cfile.h and os/ini.h only for those two declarations. The bench harness writes through the global Settings, reads the exported count back from it, and calls `Log.Close()` by hand after the run. The verify code also reaches the global Settings for ExportedVolumes. The two objects are really state of a front end, which starts the log with StartLog and writes the messages, so they belong as members of TFrontEnd rather than as globals.

I'll keep program.h to constants only: the folder, the paths, the version and the title. I'll drop its os includes and the extern declarations, and rewrite the header comment to point at front_end.h as the owner. TFrontEnd gets `Settings{kSettingsPath}`, `Log` and a CloseLog helper. Callers change to go through their front end: WriteSettings takes the ini explicitly, the bench reads through Dlg.Settings, and verify uses S.FrontEnd.Settings. The definitions of the old globals probably live in some .cpp and also need removing. I should grep for other bare uses of Settings and Log. A test should check that the window run still records its count under [ExportedVolumes] without the log being closed explicitly.